When a download body fails, its fate is picked in an if/else-if chain over the fate values. A fate value added later would quietly fall through and keep the file. Every fate should be handled on purpose, so that a missing case gets noticed.

Right now Body::fail drops resumeData when the failure is not resumable. It then asks failedBodyFate for a fate and compares it against KeepForResume and Discard in an if/else-if chain. KeepForResume records progress and puts the resume data into the error's userInfo under DownloadTaskResumeData. Discard removes m_file and unlinks m_recordName in the folder. Anything else, including Keep, does nothing. That is fine today, but a new enumerator would land in that silent "do nothing" path, and the compiler would not say a word about it.

I'll switch directly on the result of failedBodyFate and give each enumerator, Keep included, its own case that ends in break. I'll add no default label, so the compiler can warn about an unhandled enumerator if the build enables that warning. Behaviour for the three existing fates stays the same, so existing tests for resume, discard and keep should still pass unchanged. A test could still pin down that Keep leaves the file and the record in place and adds no resume data.